When a recording programme is armed to save automatically, the target label shows nothing useful before the programme runs. The file's name is already known from the programme's start and stop times, and so is the folder it will be saved in. The label should show the full destination path ahead of time, so users know where their recording will end up.

Today targetLabelText first derives a name from shownSong, replacing the last three characters with "Wav". Failing that, it returns captureFileName(StartTime, StopTime) only once HasRecording is set and CaptureRunning is off. An armed automatic programme with no song falls through both checks, so the label has nothing to say until a recording exists. I want a helper, autoSaveFileName, that builds the path from captureFileName and places it in QStandardPaths' MusicLocation, falling back to QDir::homePath when the desktop names no music folder. I'll declare it in the header next to shownSong so the save code can probably reuse the same path instead of working it out a second time.

The new branch comes after the song check and before the finished-recording check. It applies only when ManualMode is false, AutoSave is set and ProgramDone is false, so manual recordings and finished programmes keep their current text. A test should pin several cases. A song still wins. An armed auto-save programme gives the music-folder path, and the home path when the music location is empty. Once ProgramDone is set, or in manual mode, the label goes back to the bare captureFileName when a recording exists and capture is not running.